When the program is installed somewhere read-only for the user, such as a system-wide location, the theme chooser breaks. Today it reads the shipped .skn skins and writes the remembered choice (skin/skin.txt) in the same program folder. In an installed copy that folder is probably not writable, so the choice is lost at the next start and a "theme choice not saved" warning appears. The skins that ship with the program should still be loaded from the shared install location. The user's chosen number should be kept in the user's own data folder, and it should be read back from there at startup.

ThemeChooserPanel takes a Prompts reference and a single programFolder string. Every change of the number box runs applyChangeRule. That calls Skins::apply with the program folder to load the .skn stylesheet, and then Skins::writeCurrentNumber with the same folder. When the write fails, it shows a warning naming numberFilePath(programFolder). Skins::applyCurrent reads the stored number from that folder too. So one folder has to hold both the read-only assets and the per-user state. That works for a portable copy and fails for an installed one.

Two folders need to reach the panel. I could add a second QString parameter, but every caller would have to thread both through, and the other panels probably need the same split. I'd rather take the AppContext, which already carries prompts, and read dataFolder and sharedFolder from it. The panel keeps m_dataFolder and m_sharedFolder. Skins::apply keeps taking a plain folder, now the shared one, because the chooser passes it directly. applyCurrent takes the context, since it needs both folders: it reads the number from dataFolder and applies from sharedFolder. In Skins I'll rename the parameters so each function says which folder it expects. skinFolder stays generic because both kinds of path build on it. The warning must name the data-folder path, since that is where the failed write went. NumericKeyFilter now gets m_prompts, because the prompts no longer arrive as their own parameter. Other callers of applyCurrent and of the constructor also need updating.

A test should use separate shared and data folders. Opening the chooser on 7 should apply skin 7 from the shared folder. skin.txt should appear only in the data folder, and no prompt should be shown. applyCurrent with that context should restore 7. If 7.skn is then removed from the shared folder, the window should fall back to skin 1.